Reading demand hint texts and writing served quantities run once for every demand, and this is being made faster. The tests only check a few plain inputs, so a faster reader or writer could change results without anyone noticing. The tests need to fix the expected behaviour first. Hint lines may end in CR LF, a lone CR or a lone LF. Keys may be in either case and have blanks around them. A period given twice adds up, and bad lines are skipped. Day texts and quantity texts must also keep their exact form at the edges.

ParseHints no longer takes its lines from HintLines. It walks the text in place as a QStringView and ends each line at a CR or an LF. A CR LF pair therefore yields an empty line between the two characters, and that line must be dropped quietly. Any line with no '=' or with '=' first is skipped by the eq <= 0 check. The results still go through a std::map, so the entries come back sorted by period. I want a table-driven test that compares the parsed pairs against a sorted expectation for each of these line-ending styles: empty input, CR LF only, a mix of CR, LF and CR LF with a trailing terminator.

The key rules are the other half. "0a" and "0A" have to land on period 10 and their quantities have to sum to 3, which pins both case folding and accumulation. " 1 = 2.5 " must read as period 1 with 2.5, so blanks around the key and the value are tolerated. "=4", "-1=3", "01=" and "0_=1" must all be passed over. "1000" reads as 46656, while "ZZZZ" and "zzzzz" are expected to drop out. That depends on where PeriodKeyToIndex draws its limit, and I should confirm that before fixing it in the expectations.

The served text in TBucket is also changing. It is now keyed by a packed 64-bit value instead of a string, and it is built with snprintf for the demand ID and FloatToText for the quantity. Its output is only as stable as FloatToText. So I want the quantity texts pinned across their awkward cases. Zero and negative zero must both give "0". Whole numbers just below and at fifteen digits must print in full, including 1e15 as sixteen digits. Signed fractions must keep their sign. Float residue must be rounded away, so 0.1 + 0.2 gives "0.3" and 3 * 0.1 / 0.1 gives "3". A tiny value must print as 0.000000001 with no exponent, and a long fraction must keep all its digits. Infinity must still throw Exception, as NaN already does in SQLQty.

DayToDateStr feeds the date texts of the statements, so it gets its own table. The base day is 1899-12-30 and must print as "18991230". I also want a leap day, a year end, and year 999 padded to "09990701". Year 9999 must print as "99991231", and year 10000 must give nine digits. Each expected day is computed with daysTo from the base date, so the test does not depend on a hand-counted number.

These tests touch only behaviour that the callers already rely on. They should pass against the current helpers as well as the faster ones. That is the point: any difference in output from the faster code shows up as a failure in one named case, with the input printed next to it.